The error catalogue reads its entry codes with its own number parsing, and that parsing does not match how the editor reads numbers elsewhere (the settings file, the engine result files). For example, a line starting "+-5" is taken as code -5. Entry codes should be read by the same C-scanner rules (%d) as every other number, so the catalogue behaves predictably and stays consistent.

Today FindText skips white space, steps over a single '+', and hands the rest to std::from_chars. Because from_chars accepts a minus sign, "+-5" comes out as -5. The settings loader's NumberReader already guards against that case: it skips the '+' only when a '-' does not follow. So the two places disagree, and the result file takes a third route through scanf. I am moving that scanner-style reading into one shared CNumericFieldReader, with ReadInt, ReadFloat, ReachedEnd and Position. The catalogue, the settings loader and the result file then all read numbers the same way. Patching the '+' check inline here would only keep a third copy of the rule.

In FindText I build the reader over catalogue.substr(pos). Position() is therefore counted from pos, and I add it to pos rather than working from a pointer. A line whose code cannot be read is still skipped to its end. Overlong text is still cut to kMaxTextLength. The match compares *entry with code. Tests should check that "+7" matches code 7 and that "+-5" is not an entry. They should also cover a code standing alone with its text on the next line, and a line with no code being passed over.